The check that kept shape pixels match shapes drawn afresh only has movies of a few frames. None of them shows a renderer's kept images going stale over a long run. Nothing covers a shape whose colour transform changes every frame while an untinted copy sits beside it, morphs whose ratios keep changing for longer than the renderer keeps morph ratios, a shape moving by fractions of a pixel, or a shape that keeps growing. I want a longer movie that exercises all of these, so that stale or wrongly shared kept pixels show up.

Right now the header says every movie for this check has keptPixelFrames frames, and that count is 11. That is too short to push a cache past its limits. Morph ratios are the main case: if the renderer keeps only a bounded number of ratios per morph, a movie must step through more distinct ratios than that bound. I am adding a changingFrames count of 140 and a changingMovie generator in its own section of the header. The other movies keep their 11-frame count.

The movie defines a gradient-filled disc with an outline, plus a morph shape. The morph goes from a 1000 by 600 rectangle to a tall, offset rectangle, and its colour fades from opaque red to half-transparent blue. Each frame it places the following. At depth 1 is the disc, with multR and addB changing as frame % 12. At depth 2 is an untinted copy of the disc, placed once on frame 0, so a kept image tinted for depth 1 must not leak onto it. At depths 3 and 6 are two instances of the morph. One ratio climbs by 400 per frame and the other falls from 65535, so they never share a ratio and both keep producing new ones; at 140 frames the largest step is 139 × 400, which stays within 65535. At depth 4 the disc moves by 7 and 13 twips per frame, wrapping every 30 frames, so most offsets are not whole pixels. At depth 5 the disc is scaled from 0.5 upward in steps of 0.07, over a 12-frame cycle.

The test that uses this movie should render it with kept pixels and again with fresh drawing, and require every frame to match. I still need to check that the test file and its build list pick up the new function.